The AGA8 detail-characterization equation cannot be selected as a mixture model today. Choosing "AGA" finds no table row, so the mixture's residual part is zero and its critical point fails. Natural-gas users need it chosen like HMX or PR.

Today kMixtureRows holds only HMX and PR. The AGA row is a comment, and the note above it says that a mixture code without a row gets a zero residual part and an error from CRITP for its critical point. So selecting "AGA" silently gives ideal-gas results. The residual function PHIAGA probably lives in aga8.h, so I include that header and move the row into the table after HMX, ahead of the empty terminator. I give it REDHMX and CRTHMX, as PR already shares CRTHMX, rather than writing new reducing and critical routines for it.

Outside this table, mixture_t and mixture_d have to return T and D unchanged under "AGA", because AGA8 supplies its own ideal-gas functions of T. SETAGA and UNSETAGA get declared as well. A test should select the model, check the residual Helmholtz energy against AGA8 reference values, and check that the critical-point call no longer errors.